The signed distance to a closed polygon is written out twice, in two separate picture-drawing sources, each with its own private point alias. Any fix to one copy can miss the other. Make polygon distance one shared helper, next to the segment and ellipse distance helpers, so both sources use the same code.

Today each of the two drawing sources keeps its own copy of PolygonDistance and its own `using Point = std::array<float, 2>` in an anonymous namespace. The two bodies are identical. Each takes the minimum DistanceToSegment over every edge, toggles an even-odd crossing flag, and returns the negated distance when inside. I will move one copy into the shared distance module beside DistanceToSegment and EllipseDistance, and declare it in this header. Because the signature uses Point, the alias has to live in the header too, and that means including `<array>` here. Then I delete both local copies and their aliases.

One thing to check is whether a public Point clashes with other code. A render test declares its own `struct Point` with double members. It probably sits in a different scope, but I need to look. An empty polygon makes `size() - 1` wrap around, the same as before, so behaviour stays unchanged. Tests should pin the sign inside and outside, and the distance to the nearest edge.